The shared game object and its table of widget pointers, `Game` and `Controls`, sit in the `setup` namespace next to new-game setup. Because of that, code that only draws the window or reacts to the pointer has to reach into setup to get the state it works on. The game-window builder also lives under setup even though it is about the window. I want the shared game state and controls to have their own neutral home that every area depends on. I also want the window creation to move out of setup, so that the boundaries between modules match what each one actually does.

Today the window-layout code in render builds every widget of the game window. It does this through a set of file-local helpers: `LayOutTopBar`, `LayOutMessageBar`, `LayOutBuildMode`, `LayOutSidePanel`, `LayOutTileInfo` and `LayOutDialogs`. Each takes a `shell::Ui&` and a `setup::Controls&` and stores raw widget pointers into it, such as `c.topbar`, `c.haber`, `c.Frame1` and `c.tileinfo`. The public entry point, `LayOutGameWindow(setup::Game&)`, pulls `game.ui` and `game.controls` out and calls the helpers in order. Nothing in this file depends on setup beyond those two type names.

The need comes from where the types live. `Game` and `Controls` are the context that almost every module passes around. Render, the tile-info panel, the panel hover, the notices and the walkers all take them, yet they are declared in setup. That makes render look like a client of new-game setup, which it is not. The plan is to move the game header to `context/game.h` and the types into a `context` namespace. `CreateGameWindow` also moves from setup into a `window` module, since it builds and wires up the window rather than setting up a game.

I could leave the types in setup and add a using-alias in a new namespace. That would keep two names for the same thing and hide the dependency instead of cutting it. A plain rename is mechanical and the compiler will flag every site I miss, so I prefer that. Inside setup's own files, such as `SetUpNewGame`, `DrawWholeMap` and `readmap`, the unqualified `Game` and `Controls` stop resolving once the types leave the namespace. Those need `context::` too.

In this file the work is only type names: the six helper signatures, `LayOutGameWindow`, and the local `c` binding. The body logic, the coordinates and the captions stay exactly as they are. The matching header switches its include to `context/game.h` and its declaration to `context::Game`. Elsewhere I have to update `ShowTileInfo`, `UpdatePanelHover` and `LabelOf`, `PostNotice` and `MessageTick`, and `RemoveAllWalkers`, plus the test helper that reads `t.game.controls`. The moved game-window file's own handler calls into the game menu (`OpenGameMenu`, `CloseGameMenu`, `QuitGame`, `CloseInformationBox` and `EndDemonstrationByBanner`) then need an explicit `setup::` qualifier. Its surface creation should go through `shell::MakeSurface`; I need to confirm that function is declared in shell. I still need to search for any other includes of `setup/game.h` or `setup/game_window.h`, and for callers of `setup::CreateGameWindow`, which become `window::CreateGameWindow`. The build files also probably need the new directories registered.

No behaviour is meant to change, so testing is mostly the build compiling cleanly plus the existing tests passing unchanged. The tile-info panel test that reads the label captions through `context::Controls` is a useful check. It confirms the controls are still filled by the layout, and that widgets like `namlbl` and `totlbl` show the same captions as before.